The helper that returns an object's instance dictionary forces every caller to declare a bool out-parameter, even though almost all callers only want the dictionary and never read it. The result is a trail of unused `bool known;` declarations across several files, which is noise and invites misreading. Callers that only want the dictionary should be able to ask for it alone, and results must not change.

Right now `layout::instance_dict` takes `bool& known`. It sets it to true first, then returns the managed dictionary slot for `Py_TPFLAGS_MANAGED_DICT` types, or the slot at a positive `tp_dictoffset`. Otherwise it sets `known` to whether `tp_dictoffset` is zero and returns null. Only `instance_str_keys` and `no_instance_attrs` read `known`. `inline_store`, `all_settled`, `attrs_quiet`, `no_attributes`, `inline_values` and `check_inline_layout` declare a throwaway local just to satisfy the signature. I'll change the parameter to an optional pointer, `bool* known = nullptr`. Callers that don't care then simply omit it. I prefer that to a second overload, which would duplicate the layout logic.

The subtle part is the contract. I want the pointer written only on the path that can fail, so the up-front assignment goes away and `*known` is set only after the managed and positive-offset returns. That means the two callers that read it must now start with `known = true`, or the managed-dict and positive-offset cases would read an uninitialised bool. The comment has to say the flag is left alone otherwise. A zero offset still yields true and a negative one false, as before. A test should pin down that `instance_str_keys` and `no_instance_attrs` give the same answers for each of these layouts: a managed dictionary (with and without one materialised), a positive offset, no dictionary at all, and a negative offset (false).